When the program refuses to start, for example because no work folder can be made, it shows a box explaining why. Headless, that box reads a line of input as its answer, so a script's next line meets it as a wrong answer. The box should say why the program ends and take no input, while the transcript still reads as a box answered OK.

RefuseStartWithoutWorkFolder calls RtMessageBox with kButtonsOk and then exits. Headless, RtMessageBox takes its answer from the input, which belongs to a program that goes on running. No answer can change the end, so reading one only turns the script's next line into a wrong answer. I could add a "don't read" flag to RtMessageBox. Instead I'll declare a separate RtMessageBoxBeforeEnd that has no buttons parameter, because OK alone makes sense there, and its name states the intent at the call site.

To keep the owner, button and icon checks identical, I'll move them from RtMessageBox into a shared CheckBox helper in an anonymous namespace. The new function passes kButtonsOk to that check. On the desktop it still shows the box and waits through messageBox. Either way it writes the "[message] … -> OK" note. A bad icon or owner should still raise, as before. A test should run a headless start that is refused, with script input, and check that no line is consumed and the transcript line reads OK.